Stub labels on the map overlap rooms and each other. They show the destination number and, for stubs to another page, the page's name. Each label should sit beyond its stub's end where that is clear of the level's rooms and of other labels. Failing that, it should move aside or drop the page name. Only as a last resort should it be drawn over what it covers, on a pale ground, so the label stays readable.

Today PaintExits gathers a local StubLabel holding a device-space point, a direction and one text, then draws each label where StubLabelRect puts it, with no regard for rooms or earlier labels. Long page names make collisions common. I'll lift StubLabel into the class so it carries both the full text and a short text without the page name. A const PlaceStubLabels will return a PlacedLabel for each stub, with a rect, the chosen text and a crowded flag. For each text in turn it tries the rect beyond the end, then shifted to either side. Upright stubs shift by half the width plus a bit, the others by the label's height. A candidate is clear if it misses every label already placed and if m_layout.Query on its map-space rect, found through the inverted transform and floored/ceiled, returns no room on the level. If nothing fits, it falls back to the short text, marked crowded.

Keeping placement out of painting lets a test call it directly with an identity transform. The test should check that no label is crowded, none intersects a room, none overlaps another, and an unobstructed label keeps the page name and starts just past the stub's end. Labels need room on paper, so the page area probably widens sideways as well.